When the last backup was made to a network share (the NAS at home or on board) that has since been switched off, File > Restore backup and the Browse... button in Create backup hang the program instead of opening. This happens in the session where the share went away and again after a restart. Restore should open promptly with the backup's contents shown as not yet known and Backup disabled. Browse should start at the home folder. Creating a backup into the silent folder should be refused with a message that the folder did not answer. When the share comes back, an open restore dialog should show the contents.

Today the main window test for restoring clicks Backup as soon as the restore dialog is modal. That relies on the dialog having read the last backup's contents before it was shown. The dialog probably reads the file named in LastBackup while it is being built, and the Browse button probably starts the folder dialog at the stored BackupFolder. On a share that has stopped answering, even a stat can block with no time limit. Because this runs on the GUI thread, the window never appears. The same thing happens at the next start, because the registry still points at the share.

The dialog has to look at the last backup without holding up its own opening. It shows the state as unknown until an answer arrives, and it keeps Backup disabled while the contents are unknown. Only adding a short time limit inside the constructor would not be enough. It still freezes the window for that time, and it gives nothing to update when the share returns. For that reason the dialog reports its state through ContentsKnown, and a late answer fills in the boxes. For the same reason the folder dialog cannot start at a folder that might not answer, so it falls back to the home folder. Create backup checks that the target folder answers and refuses with "The folder ... did not answer" when it does not. The check-updates and GRIB download dialogs need this same treatment, so the wording of that message should be the same in all of them.

Because the look is now asynchronous, the existing restore test in this file must wait until ContentsKnown reports Known before it clicks Backup. Otherwise it races the look and may find Backup disabled. The backup dialog's own tests need the same wait, and so do any picture tests that build the restore dialog.

For the new test I use a switchable FUSE share over a real folder. I write the backup into that real folder, and record LastBackup and Desktop\Backup\BackupFolder as paths on the share. Where FUSE cannot be mounted, the test skips. First I confirm the normal case while the share still answers: the contents become Known, they include the database and tracks, and Backup is enabled. Then I make the share stop answering, but only for 90 seconds at most. Any hung call therefore returns eventually and fails on the time bound, instead of stalling the whole suite. I time each dialog's opening and require it to be under 60000 ms. A window that only opens after the share recovers would instead open with the contents Known, and the test would catch that as well.

The helper that runs while the share is off checks several things for the restore dialog. It must be in restore mode and show the path on the share. Its contents must become Unknown, Backup must stay disabled, and PendingRestore must stay false after Escape. In Create backup, the folder is the share, Browse opens with the home path selected, and pressing Backup gives the "did not answer" message for the share's native path. I run this helper in the first session. I then close the window, mute the share again and run it in a fresh start. This covers the case where the registry alone points at the dead share.

Last, the test opens the restore dialog in the second session while the share is still silent and waits for Unknown. It then lets the share answer again and requires the same open dialog to reach Known. At that point it must list the backed-up items and enable Backup, without the dialog being reopened.